When a recorded frame differs from the last one only in a small spot, such as a moving sprite, the renderer still draws every call over the whole back buffer. It then hands the whole screen to the window as new. For games that mostly hold still, that costs CPU time and upload bandwidth on every frame. The frame should draw again only the part its differing calls reach, and tell the window which part changed. The pixels must match exactly what drawing the whole frame would give.

Today FinishRecordedFrame skips a frame that repeats the last one. Any other frame goes through DrawCalls, which replays every call on the whole back buffer. Flip then passes the full pixels to PresentFrame with no word about what changed. Pixel passes are a problem for partial drawing. A pass run from RunPixelPass may read neighbouring pixels, as a blur does. Running such a pass clipped to a box would read pixels that were never redrawn, or would miss the edge. So I give RunPixelPass a reach argument. kOwnPixel lets the pass run over the changed part only. The default, kNeighbours, keeps today's whole-frame drawing, so existing callers are unaffected. The recorded extra carries this as pass_own_pixel for the region logic to use.

For the region, ChangedRegion decides whether the calls allow partial drawing and which box they touch. DrawCallsWithin then replays only the calls that reach into that box, on a view of it. I keep whole-frame drawing whenever the region covers more than half the screen. The whole draw merges runs of the kit's own images and keeps the rows of repeated draws, and parts clipped anew each frame lose both. Partial drawing also requires a valid previous frame and all targets untouched since they were last drawn. I pull that untouched check out of the repeat test so both paths share it.

Flip has to tell the window which part changed. I name every frame with a process-wide counter, so names from different renderers never collide. Graphics remembers shown_frame_, changed_ and the version span changed_from_ to changed_to_. A frame is reported as a change since shown_frame_ only when the store is the one last shown, its version before the partial draw equals shown_version_, and nothing wrote to it after. Tests should compare pixels against whole-frame drawing for moving, appearing and translucent sprites, and for own-pixel and neighbour passes. They should also count the pixels a tone pass touches, to prove the partial path is taken.